Saving a view as a vector picture (SVG, PDF and the like) builds the whole picture as one string in memory before anything reaches the disk. For a large drawing that can take a lot of memory, and the save can fail for want of it. The picture should instead go to the file as it is recorded, so it is never held whole in memory. The existing guarantees must still hold: the old file stays intact when the save fails, special files and in-place writes behave as before, and the error reported is the one that actually happened.

Today `WriteFileAtomically` takes a `std::string_view`, and everything under it works on that one buffer. `ReplaceFile` writes it into a temporary with `WriteAll`. `WriteInPlace` keeps the old bytes, writes the new ones, truncates to `bytes.size()`, syncs, and writes the old bytes back if a step fails. `WriteIntoSpecialFile` loops over `write` for a FIFO or character device, retrying on EINTR and turning a zero-byte write into EIO. The vector-picture caller calls `source.Vector(*vector)` for a string and treats an empty one as ENOMEM. The full-buffer step lives in that caller, but the write API forces it, so the fix starts here.

I want a second `WriteFileAtomically` overload that takes a writer: a function handed a "put" callback, which it calls with each piece as it makes it. It returns false if it stopped early. The string overload stays as a thin wrapper whose writer puts the whole view once, so existing callers keep working. The picture caller can then wrap the put callback in a `fopencookie` stream with its own buffer and let the recorder write into that `FILE*`.

Inside the file I need one object that writes the pieces and remembers how far it got. It tracks an offset for regular files, uses plain sequential writes for FIFOs and devices, and keeps the first error number. I could call `WriteAll` once per piece, but then I would lose both the running length and the errno of the failure. For a regular file I write each piece at its offset with `Pwrite`, so the bytes land where the last piece ended. `TFileCalls` needs a `Pwrite` entry if it lacks one, and the test fakes need it too. The retry-on-EINTR loop and the zero-write-means-EIO rule come over unchanged from `WriteIntoSpecialFile`, whose own loop this object replaces.

The error rules need care. If a put fails, that errno is the result. If the writer returns false without any put failing, the bytes could not be made, which the header should document as ENOMEM. The old file must stay in that case: on the temporary path the save aborts before the rename, and in place the restore path runs. In `WriteInPlace`, the truncate length is now the total written rather than a known size. If `Ftruncate` or `Fsync` fails with errno somehow zero, I report EIO rather than a false success. On the replace path, a writer error now goes straight into `error`, so the `Fsync` step sees it and is skipped.

One behaviour moves. An empty result no longer signals failure, because the caller cannot see the length in advance. The failure signal is now the writer returning false, which `WriteThroughStream` derives from the recorder's result plus a clean `fflush` with no `ferror`. A missing `source.Vector` still gives ENOMEM up front.

Tests should pin the following. Several pieces end up concatenated in the file, both through the temporary file and in place. The in-place path truncates to the streamed length when the new content is shorter than the old. A writer that returns false yields ENOMEM and leaves the old file's bytes. A put that fails partway reports that errno, not ENOMEM. EINTR is retried and a zero-byte write becomes EIO. A FIFO with a reader receives the pieces in order. The vector-render tests should still produce pictures that match the BMP.